The fault-injection hook only receives a running call number. Tests can fail the Nth call but cannot say "every link fails" or "the third rename fails", so they cannot simulate a file system without hard links. Without that, the commit path where old links are missing goes untested, and a change there could leave a reader with a mixture of old and new files.

Today safe_fault_hook is a function of one int, the 1-based count of file-changing system calls made since the hook was set. faulted() passes only that count. A test can fail the k-th call, but it has to know the exact call order to hit a particular link or rename. That order shifts between scenarios, so "no hard links anywhere, plus one chosen rename" cannot be expressed. That combination matters because roll_back depends on old links. When a replaced target has no old link, the change can only be rolled forward, and the record must stay for the next open.

I'll add an enum of call kinds (open, write, sync, close, link, rename, unlink) and pass it as a second argument. Each sys_ wrapper will name its own kind, with fsync and fdatasync both counting as sync. The counter stays the same, so the existing tests only need their signatures updated. New tests will make every link fail and fail each rename position in turn. They should check that the next open finds all old or all new files, never a mixture, and that the error says whether the change "will be finished". They should also check that no .commit or .forward files are left behind.